The stream tests make their own scratch directories with POSIX mkdtemp from unistd.h. That ties them to POSIX systems, and the setup is copied in more than one place. The binary-file tests define a private TempDir helper for it. The path-function test calls mkdtemp inline and removes the directory by hand at the end, so a failing assertion that stops the test early can leave the directory behind. Test files should get a scratch folder from one shared helper that cleans up after itself.

Right now the binary-file test file defines a TempDir class in an anonymous namespace. It builds a "lorimane-streams-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and runs remove_all in the destructor. Tests get file paths by joining names with "/" through file(). The path-function test repeats the mkdtemp pattern with a "lorimane-dirs" prefix and calls remove_all as its last statement. If an assertion ends that test early, that cleanup never runs. Both files include unistd.h only for mkdtemp.

I want a shared TemporaryFolder in TemporaryFolder.h that both tests include. It needs an operator/ that takes a name and returns something that converts to std::string, because the binary-file tests pass the result straight into std::string variables and into the BinaryFileReader and BinaryFileWriter constructors. It also needs path() returning a std::filesystem::path, because the path-function test calls .string() on it. Its destructor does the cleanup, so the explicit remove_all in CreateDirectoriesBuildsMissingParents goes away. Keeping a copy of TempDir in each file and only fixing the path-function test would leave the duplication and the POSIX dependency in place, which is why I'm going with one shared type.

The tests themselves keep the same expectations. One case to watch is "no/such/folder.bin" joined under the folder: the writer must still fail because those subdirectories don't exist, so the helper must not create parents. With both tests converted, the unistd.h and cstdlib includes can be dropped from the binary-file tests. I still need to check that the helper is on the include path for these test targets.